The run details should say how much weight moves onto or off the driven axle while the car accelerates. The grip model now accounts for load transfer between the axles, but the summary of what limited the run still cannot report it. Users need to see, in kilograms and as a share of the car's weight, what the driven axle gained (rear) or lost (front).

Summarize walks the trace once and fills ActedLimits. It records grip only as the top speed up to which it acted, plus the red-line changes and shift gaps. The trace now carries the driven axle as the grip used it, the car's mass and loadPerAcceleration, the kilograms that each m/s² moves to the rear axle. The wording code needs all of this on ActedLimits, so I copy the axle and the mass across at the start. As the steps go by I keep the largest load moved.

For each step I take the larger of accelerationFrom and accelerationTo and multiply it by loadPerAcceleration. I skip ShiftGap steps, because no engine force acts during a gap. I do not count only Grip-limited steps: the load shifts with any acceleration, and the most it moves is what the driven axle feels. When there is no height, no wheelbase or no grip limit, loadPerAcceleration is 0, so loadMoved stays 0 and the sentence is left out. A test should probably check that a rear-drive run reports a positive loadMoved no larger than the peak acceleration times loadPerAcceleration, and that it reports 0 when the car has no height or wheelbase.